The stiff clay p-y declarations sit directly in the flat trevasc namespace, alongside everything else in the project. Move them into a soil sub-namespace, matching the project's split into model, run and report areas. That way ownership is clear and names from different areas cannot collide.

Today the stiff clay header declares StiffClayBands, the default-K and epsilon-50 lookups, the with-water curve helpers and the dry curve functions inside plain `namespace trevasc`. It refers to UnitSystem unqualified, because that type lives in the same namespace. Other parts of the project are being split into sub-namespaces such as model, run and report::fmt. So this header should open `trevasc::soil`. UnitSystem lives in model, so it must be written as model::UnitSystem. I prefer explicit qualification over a using-declaration in the header, so that nothing leaks to every includer.

The matching source file has to change the same way. BandOf and the other signatures take model::UnitSystem. RunContext, WriteToBoth and Stop_With_Error get the run:: prefix, and ProblemData becomes model::ProblemData. Callers such as the clay and sand tests need soil:: qualification plus a using for model::UnitSystem. Other headers that mention UnitSystem, like the strand lookup and section workspace, change in the same sweep. Behaviour should stay identical, so the existing default-table tests are the check: their expected values must keep passing with only the names requalified.